The REST client keeps only a fixed 500 reports while the cloud is unreachable and sends them one request at a time. A half-hour outage across a full mesh and PLC loses data. Buffer capacity and whether pending reports are merged into one request should be configurable, with defaults big enough for such an outage.

Today ServerAPI hardcodes kReportCapacity at 500 for its circular report buffer and posts one report per worker period. A 30-minute outage of 100 mesh nodes, a third of them three-channel, at five-minute folds, plus a 50-address PLC at one-minute folds, comes to roughly 3,300 readings. That overruns the buffer, and reports get overwritten without notice. Because every component reads its cloud values through the CloudSettings interface, the natural home for the two new knobs is there: ReportBatching() and ReportCapacity(). I'm not adding them to ServerAPIOptions, because that struct holds the daemon's compiled-in wiring, not persistent settings.

The shared default, kDefaultReportCapacity = 4000, lives in this header so that MemoryCloudSettings and NVRAM can both use it. Every implementer has to add both overrides. That means MemoryCloudSettings, NVRAM with its "sys" options report_batching and report_capacity, and probably some test fakes that still need a look. NVRAM stores the capacity as uint32, so tests should check that it reaches ServerAPI's buffer size unchanged. They should also confirm batching defaults to on.